A structure's relation symbol is carried along when its whole is dragged. If the whole is dropped on free paper but the carried symbol comes down on or too close to another thing, such as a process, the symbol stays where it lands. It then overlaps or crowds that thing and leaves the page faulty. The symbol should move to a free place between its whole and its parts. That new place should be stored, so the page and the stored rows still agree.

Today, when a thing with inner shapes moves along PinX or PinY, StoreMoveWithInnerShapes stores the row and then moves the children by the difference through MoveChildrenWithParent. Relation symbols parented to the whole go along unchanged, and nothing checks where they end up. PlaceRelationSymbol and FreePlaceForSymbol already know how to choose a symbol's place from its ends. MoveClearOfOthers knows how to find a clear point, but it also sets the cells itself. So I split out the point-finding as PlaceClearOfOthers to use as a fallback. I add ClearCarriedSymbols, which only touches symbols that are crowded by a stored box that doesn't hold them. It also skips a symbol that sits inside the whole's own box. For each one it asks FreePlaceForSymbol, with the pipe's whole first and then the legs' parts, and falls back to the clear point.

A drag changes PinX and PinY as two separate events. Running this after only the first axis would judge a half-moved box, so I run it only once the row holds the drawn pin on both axes. It must not run during the program's own placing, because structure layout places the symbol itself there, so `placing` is passed down through StoreCell. Shapes may get deleted by handlers partway through, so ShapeGone is caught. The test drags Heating aside, then drags Water so that its carried symbol would land on Heating. It asserts no overlapping boxes, no page faults, and that the pages agree with the rows.